The queue sender does not back off properly in two cases. First, a 429's Retry-After should only ever lengthen a hold. A zero, sub-second or short value must never cut a back-off short, and that must hold for a caller's flush() too. Second, when a service refuses every body (for example a new validator or a cap on body size), the sender should stop sending back to back once a single event has been refused on its own, and back off as it does for failures. Only events refused alone may be dropped, and a delivered batch should end the hold.

The sender already has a failure back-off that doubles up to five minutes and that a success clears, and a test covers it. It also has a halving path for refused bodies. When a batch comes back with an HTTP 400, the batch is split, and an event that is refused on its own is dropped. I still need to check exactly how the present code treats a rateLimited error's Retry-After. Probably it replaces the computed hold instead of being compared with it, so a zero or 0.05 s value lets the next send go out almost at once. The refusal path probably never holds at all. Against a service that rejects everything, it would keep halving through the whole queue, sending request after request and dropping one event after another.

For 429 I want the hold to be the larger of the back-off and Retry-After. The doubling should go on underneath as if Retry-After were absent. The first test pins this with six refusals whose Retry-After values are 0, 0.05, 120, 1, 120 and 0. The expected holds are 10, 20, 120, 80, 160 and 300. The fourth row matters most: after a 120 s hold the next hold is 80 s, not 240 s, so Retry-After neither resets nor advances the doubling. The last row checks the five-minute cap. Each row also flushes 1 ms before the hold ends and expects nothing sent and the count still 3. The final send count equal to the number of rows makes sure no caller flush slipped through a hold.

For refusals, I could treat every 400 as a plain failure, but then a single bad event would stall everything and never be isolated. Going the other way and dropping whole batches loses good events. So I keep the halving and start the hold only after an event has been refused alone. That proves the service is refusing rather than objecting to one body. From then on each further refusal counts as a failure and doubles the hold.

With a batch size of 4 and eight events, the first flush should send {0,1,2,3}, {0,1} and {0}. Event 0 is dropped. Then {1,2,3,4} is refused and a 10 s hold begins. The test expects each later flush to issue one request, {1,2} and then {1}, while the hold doubles to 20 s and 40 s. Event 1 is dropped. Six requests have gone out, and events 2 through 7 are still stored. I need to make sure the implementation gives exactly that: one request per flush in this state, rather than nothing or a burst.

Recovery is the other edge. After 40 s the service accepts again, so one flush delivers 2 through 7 and nextSendTime is no later than now. If the refusing state outlived a delivery, the next bad batch would be held at once without being isolated first. So a delivered batch has to clear both the hold and the refusal state. When the service refuses again on events 8 through 11, the halves go back to back again. That makes four requests, twelve in total, and the hold starts over at 10 s rather than continuing from 40 s.

Beyond these tests, whatever computes the hold from a TransportError has to change. This is probably where rateLimited and httpError are handled in the send loop. I should also check that nextSendTime reflects both kinds of hold, and that dropping events refused alone still updates storage so that queue.events() matches.